The macOS HID native helper and the clipboard reader helper each carry their own copy of the same two watchdog threads. One is a deadline thread that sleeps for a fixed period and then exits with a dedicated code. The other blocks reading stdin and exits when the parent closes its end. The two copies are nearly identical and could drift apart. The HID helper also has its own private ASCII lowercasing routine. Both helpers should share one watchdog setup, with their exit codes and start-failure behaviour unchanged, and the HID helper should use the common text utility for lowercasing.

Right now `run_helper_mode` spawns two threads through `thread::Thread::spawn`. The one named `DEADLINE_THREAD_NAME` sleeps for `DEADLINE` and calls `_exit(EXIT_DEADLINE)`. The one named `PARENT_THREAD_NAME` loops on a one-byte `read` of stdin, retries on `EINTR`, and `_exit(EXIT_PARENT_GONE)` on EOF or error. If either spawn fails, the helper calls `exit_with_line(EXIT_WATCHDOG, "[MAC_HID_NATIVE_WATCHDOG] ", ...)` with the error text. `run_reader_mode` in the clipboard helper has the same two loops, but its spawn failures map to two distinct `_exit` codes. The copies differ only in names, period, exit codes and the failure reaction.

So I'll move the shared shape into a `base/thread/helper_watchdogs.hpp` helper, `thread::start_helper_watchdogs`. It takes a config struct holding the two thread names, the deadline duration and the two exit codes, plus a callback that runs on start failure. The callback receives a `thread::HelperWatchdog` value saying which watchdog failed, and the `Error`. I'm not having the helper pick a failure exit code itself, because the two callers react differently. The HID helper prints a tagged line and uses one code for both watchdogs, so it ignores `which`. The clipboard helper picks between `EXIT_WATCHDOG_NOT_STARTED` and `EXIT_PARENT_WATCHDOG_NOT_STARTED` based on `which`. The callers still supply their own codes, so exit codes don't change. The returned handle has to be kept in a local (`watchdogs`), because the threads must not be joined or detached: the process ends through `_exit`. The callbacks must not return, since every path goes to `exit_with_line` or `_exit`. The helper should probably not depend on that, though.

With this, `<thread>` and `thread.hpp` are no longer needed in this file. Separately, the local `ascii_lower` becomes `using text::ascii_lower`. I still need to confirm that `base/text/text.hpp` exports a function with the same semantics, lowering only A–Z. Callers in the file keep the unqualified name.

Tests for the new helper should pin down four things. The deadline exit fires with the configured code after the configured duration. Closing stdin produces the parent-gone code, and `EINTR` does not end the wait early. A simulated spawn failure calls the callback with the correct `HelperWatchdog` value. Both helpers' exit codes stay as before.